The host file system test double can fail appends or run out of space, but it cannot simulate a slow disk. Tests need a way to make appends to any file stall or run test code at the moment of writing. That is how they can check behaviour when writes lag behind, such as backpressure or races with concurrent work.

Today the shared state behind HostFileSystem holds the fault settings: failing files, sizes, and the optional spaceLeft. It is all guarded by one mutex. The append path takes that lock only to trim the write to the remaining space, then writes with fwrite. Nothing lets a test intervene between "append called" and "bytes written". I want a hook that runs before every append, on the appending thread. The hook may block, sleep or wait on a test latch, so it must run with no lock held. Otherwise a slow hook would serialize every other file operation, or deadlock if it touches the file system.

So I store the hook as a shared_ptr to a const std::function in the shared state. Under the lock, append copies that pointer and then calls it after releasing the lock. Because the call goes through that copy, a concurrent reset or replacement cannot destroy the function while it is running. An empty function stores nullptr, which lifts the hook, and clearFaults resets it along with the other faults. A test should pin down three things: the hook runs once per append before the data lands, an append waits until the hook returns, and clearing removes it.